The virtual camera's scene view shows only the calibration board on a plain grey background. The headset and controllers never appear in its frames, even when they stand right in front of the lens. That makes it useless for measuring latency against a waving controller, because there is nothing moving to see. I want the scene view to draw each connected device where tracking puts it, hidden by a board that stands in front of it and absent once disconnected. The backdrop should be selectable, green or grey, and the camera's frames should lag the world by its latency.

At present the scene view renders the board through the synthetic imager and fills everything else with the imager's default background colour. When the board is not visible, the frame is just that colour. The tests here reflect this. The scene-camera test puts a board up and to the left of the view's centre and expects to find it, and a separate test checks a small time-indexed history of world states.

The need comes from latency measurement. A tool has to see a tracked controller move in the camera image and compare that with the tracked pose. For that the rendered frame must contain the devices, projected with the same camera model the board uses, in the right place to sub-pixel accuracy. Disconnected devices and devices that occlude one another must behave sensibly. A green backdrop makes the markers easy to segment, and a grey one stays as the plain room.

I want the devices drawn in camera coordinates that are derived just as the board's are: the device pose relative to the camera pose in tracking, with y and z flipped into OpenCV's axes. That keeps the markers consistent with the board projection, rather than projecting them some other way. The history of past states probably belongs in the world itself, so that any moment's state, including motions evaluated in time, comes from one place. The standalone history test then has nothing left to test here and goes. The camera rendering one latency late follows from that.

There are edge cases to cover. A device that carries the camera would fill the picture from behind the lens, so it must be skipped. A board between the camera and the headset has to hide the headset, so the drawing order and depth matter. The existing scene-camera test is affected in two ways. The devices in the default world now stand where its view looks, so it must switch head, left and right off with "connect … off" and restore them afterwards. I restore them from a destructor, so that a failed assertion cannot leave the shared world changed. And because frames show the world one latency late, the test waits 200 ms after showing the board before it opens the camera.

The new test renders a chosen state directly through the scene view at 1280×720. It uses a static mount at 1.5 m height, a green backdrop, both controllers connected and the headset placed behind them. It then checks several things. The right marker colour covers more than 500 pixels, and its centroid lies within 0.3 px of the projected tracking position. The left marker centroid meets the same bound. The pixel at the headset's projected centre is not green, which I check by requiring its green channel to be under 150. The corner pixel is exactly (0,255,0).

Next the test puts a static board in front of the headset. The headset's pixel must now show a pure grey level of the board, with all three channels equal, rather than the headset's blue-grey. Finally it disconnects the right controller and switches to the grey backdrop. The right marker colour must then be gone entirely, and the corner pixel must read (96,96,96). To find the markers I segment each one by its exact colour within a tolerance of 40 per channel and take image moments. That gives both the pixel count and the centroid.